Two GTK test suites each carry their own copy of the same WebKit probing helpers. Each has its own code for pumping the GLib loop until a condition holds or a deadline passes, for walking GTK's toplevel windows, for finding a window's webview, for waiting until a page is loaded, and for evaluating scripts or awaiting async functions in a page. The copies have already drifted. One suite waits forever for a script answer while the other gives up at a timeout. The helpers should live in one shared place, each suite keeping its own default timeouts, so that fixes happen once.

This file is the shell GTK test support. Today it implements its own `pump_until`, which uses a 10 ms ticking `g_timeout_add` source so that each blocking `g_main_context_iteration` returns in time for the deadline check. It also defines `pump_for` on top of that. For finding windows it has `find_toplevel`, which walks the `gtk_window_list_toplevels` list by hand and frees it, and `webview_of`, which takes the GtkBin child if it is a WebKitWebView. For pages it has `wait_loaded`, which checks the URI prefix, that the view is not loading, and that `document.readyState` is complete. Last, it has `eval_json` and `await_json`, which use a shared_ptr result handed to the WebKit callback, so a wait that times out still leaves the late answer somewhere to land. The app suite has almost the same code, but its `wait_answered` loops with no bound on a stack-held result. That is the drift I want gone.

The shared header, tests/common/webkit_probe.h, will hold these probes under `test_support`. The timeout-tolerant design from this file should be the one that survives there. It handles "undefined" as a literal string, keeps results alive through the shared_ptr, and returns nullopt on an error or a timeout. The app suite can then turn that string into nlohmann::json through a small `parsed` helper that maps "undefined" to null and returns a discarded value for text it cannot parse. I am keeping the string-returning form shared, rather than making the shared layer return json. The shell suite compares raw JSON text, for example `"\"complete\""`, and has no need for nlohmann.

With that in place, this source file mostly shrinks. The anonymous-namespace JS plumbing goes: `wake_up`, `JsResult`, `take_result`, `SharedResult`, `hand_to_callback` and `taken_by_callback`. So do the GCharPtr/GErrorPtr/GObjectPtr using-declarations and the glib_ptr include, since nothing here uses them any more. `pump_until`, `pump_for`, `webview_of`, `wait_loaded`, `eval_json` and `await_json` are deleted from this file. The header brings in the shared versions, with `using` for `eval_json`, `await_json`, `pump_for` and `webview_of`. It wraps `pump_until` and `wait_loaded` in inline functions so that the 60 s default stays. I cannot use a plain using-declaration for those two, because it would not carry a suite-specific default argument. The app header does the same with 15 s. I still need to check that the shared `await_json` keeps a timeout parameter, since shell callers pass one.

`find_toplevel` stays here because it matches by title. It now iterates `test_support::toplevel_windows()`, which removes the manual GList free. I keep the last-match semantics: the loop keeps overwriting `found` instead of returning early. The app suite's version returns the first realized match. I am not unifying those, because changing which window wins when two share a title could shift results. `webview_titled` now calls the shared `webview_of` and is otherwise unchanged.

There are edge cases to watch. The shared `wait_loaded` evaluates script on every poll through the shared `eval_json`. Its own inner wait should stay bounded, as this file's was at 60 s, or a hung page stalls the outer deadline. A null view must still return false or nullopt rather than reach WebKit. The ticker has to be removed after the loop on every exit path. The app suite used to rely on never timing out. Under the shared code its script evaluations can now return nullopt on a timeout, and its callers should treat that as a failure.

For tests, the existing suites are the main check, since they exercise these paths. Beyond that, I would pin down a few behaviours. `eval_json` of an undefined expression yields "undefined" in shell and null in app. A throwing expression yields nullopt. `pump_until` returns false after roughly its timeout when nothing happens. `await_json` with a short timeout returns nullopt, and pumping afterwards does not crash when the late callback fires.